The delete-games screen tests reach straight into the window's public members: the list model, the list view, the log model, the OK button, the progress bar, and its selectGame helper. That ties every test to the window's internal names and layout. The window cannot tidy or hide those members without breaking tests that never needed them. The tests should check the screen the way a user sees and uses it: pick a game in the visible list, read the visible log, press the buttons. They should go through the controls' published object names, so the window's internals can change freely.

Today the tests work on the window's own fields. The `remove` helper looks up the row with `screen->Deleteboxitems->stringList().indexOf(name)` and hands it to `screen->selectGame`. The assertions read `screen->log->lines()`, `screen->Deletebox`, `screen->OKbut` and `screen->Prog`. None of this is what a user touches. A user sees a list view, a log view, a progress bar and two buttons. The tests also force those members to stay public and keep their awkward names. I want to rename them on the window side to `gameNames_`, `gameList_`, `okButton_`, `log_` and `progressBar_`, with `okClicked` and `loadGameList`, and make them private. That can't happen while the tests depend on them.

The window already gives each control an object name: `ui::Deletebox`, `ui::OKbut`, `ui::Prog`, `ui::logView` and `ui::deleteButton`. Those names stay the same through the rename, so they are the stable handle. The tests already use `findControl` for the Delete button. I'll do the same for the list view, OK button and progress bar, behind small accessors on the fixture so the test bodies stay short. For anything the user reads, such as the list of games and the log, I'll use `shownRows` on the view's object name. That reads what the view displays rather than what some model field holds. The sort-window tests need the same treatment through the same support header, and the main-window maintenance tests stop poking `addbut` and the add dialog's fields directly.

For choosing a game, I'll select the row through the view with `chooseRow` instead of calling `selectGame`. The window's own reload code still uses `selectGame`, but a test calling it skips the path a user takes. Selecting through the view exercises the real selection model that Delete reads.

There is one sharp edge in the current helper. `indexOf` gives -1 for a name that isn't listed. That -1 goes straight into `selectGame`, so a typo in a test name quietly selects nothing. The test then fails later in a confusing way, probably at the "not found" log line. I'll assert the row is non-negative first and print the name, so a wrong name fails at the right spot. I'm using `ASSERT_GE` inside a void helper, so it only returns from the helper. The caller then goes on with a failed test, which is acceptable because gtest has already recorded the failure.

Every assertion should keep its meaning. The delete flow still logs "Searching for: B", the three read lines, the found line and "Deleted at position 2". The list and the host list drop B, OK is enabled and the progress bar is visible. After deleting C, the highlighted row is 1 and shows B. An empty database leaves an empty list. Two deletes in one opening still give a progress maximum of 3. The "nothing chosen" case still clears the selection on the view, now found by name, and expects "ERROR: GAME NOT FOUND!" with no prompt. Calling `log().last()` assumes the log isn't empty. Each test that calls it has pressed Delete first, and Delete always writes at least one line.

I'll leave the window's behaviour alone; only names and visibility move. The tests should show that everything still observed through the visible controls behaves as before. If any assertion needed a field with no on-screen counterpart, that would tell me the test was checking internals rather than behaviour. None of these do.